The peer table gets its settings (UpdateIncomingEntries at start-up and later SiteDefaultMaxIncomingConnections when a peer is added) from one process-wide configuration. That stops two relays, or two tests, from running side by side with different settings. Each peer table should instead use the configuration of the relay that owns it.

Right now the PeerTable constructor calls the free GetConfigInt to read UpdateIncomingEntries. AddIncoming calls it again each time to read SiteDefaultMaxIncomingConnections, with a default of 7. Both reads hit the single global list. The configuration module is becoming a Config class with const getters, so the table needs a handle to one. I'll give the constructor a const Config pointer, make it explicit, and keep the pointer in a const member, because AddIncoming reads it long after construction. That also means the header must say the Config has to outlive the table. Copying the one value at construction would be an option, but it would stop AddIncoming from seeing a later LoadConfigFile. The Config header promises that texts stay valid across a reload, so reading live matches that.

IncomingInit takes a const Config& and passes its address to the constructor. The header now includes the config header. PrecommitInit gets the same treatment. The tests load a local Config and build PeerTable(&config). One test already has a local string named config, which will clash and needs renaming. Callers of IncomingInit elsewhere probably need a look. The tests should pin down that UpdateIncomingEntries = 0 from that specific Config is honoured.